The comments in the keystroke test file, and in several sibling test files, have grown into long prose. They restate in full what the test names, the parameter tables and the assertions already say: every case enumerated, every rule listed. This makes the files slow to read, and the comments drift whenever a case changes. The wanted outcome is short comments that keep only what the code cannot show for itself, such as why the last byte of a message is never looked at. The tests themselves should stay exactly as they are.

The file header currently lists every area the file covers. It names all 11,172 syllables checked against iconv, the worked examples, malformed keystrokes, the random round trip, and the in-place message conversion. The comment above MessageConversion.RunsInAMessage spells out its whole rulebook: bytes outside runs pass in order, an empty run or stray SI adds nothing, a run is read to its capacity of 100 keystrokes. The worked-examples comment lists each rule its cases show. The round-trip comment describes how the random texts are built. All of this duplicates the test bodies and suite names, so it is a second copy that can fall out of step.

I'll cut each comment down to the part that carries reasoning a reader could not get from the code. For the header, one line is enough: keystroke runs to CP949, covering syllables, runs, whole messages and their bounds. For RunsInAMessage, I keep only the non-obvious bit. A run left open at the end is dropped, and so is one whose SI sits in the last byte, because that is the check byte's place and is never read. The worked examples keep the note that the round trip covers every well-formed run and these cases show its rules by hand. The round-trip comment keeps its claim that spelled texts come back as exactly their CP949 bytes.

Nothing executable changes. The test names, parameter values and expectations stay untouched, so the suite should pass as before. The same trimming applies to the sibling test files: the Zelta_Send tests, the GetAppDir case, the field split, and the signature and PIN steps. Across all of them I have to be careful that each shortened sentence is still true of its test, for example the 1003-to-1024 byte bound in the split file.